The saved setup lacks the reconstruction filter. Filters can now be chosen (ramp, ramp_padded, shepp_logan, cosine, hamming, hann), but after saving and reloading a setup the choice is gone. The filter should round-trip through the setup file like the other ct_ settings, so a session restores exactly.

Body::saveSetup writes the ct_ rows from procCtrl: slice range, step, threads, cor, axis orientation and the recorded CoRs. The filter now lives in ProcCtrl with filter() and setFilter(name), but nothing persists it. I'm adding a ct_filter row beside ct_threads, written as CtFilter::name(procCtrl->filter()). That is the same textual name the command-line filter option accepts, so files stay readable and don't depend on the enum's order. Writing the enum index would break if kinds were reordered. The index is fine in the benchmark arguments, but not in a file meant to last. Body.cpp now includes CtFilter.h and ProcCtrl.h directly.

The load side still needs a look. It should call setFilter on the value and, since an unknown name returns false and changes nothing, report it rather than silently keep the old filter. The setup test's state pairs (hamming versus ramp_padded) should pin down that the row is written and restored in its place between ct_threads and ct_cor.